Today data points, tubes and surfaces take their own colours only from Colored-format data. Everything else is drawn in the pass's single colour, or the eye's colour in stereo. Users want to colour any loaded data by height or by group, with each set taking its own data colour. This makes surfaces and line sets readable by value, not just by which eye they belong to.

Right now DrawRange only carries a bool `colored`, and every emitter asks `range.colored` before it sets a material. That material is always `dataColors[dataColorIndex(groupAt(...))]`. The GL geometry cache does the same thing in `colorOf`, and its `ColorSort` sizes its buckets by `kDataColorCount`. So the colour choice is welded to the Colored format. I'll add a `ValueColoring` to DrawRange that defaults to eye colouring, so existing callers behave as before. I'll also add `ownColors` so all the emitters ask one question. The slot lookups belong next to the range, not in each renderer, because the immediate-mode path and the cached path must agree.

Eye colouring keeps today's result: the group colour when colored, else -1. Group colouring falls back to the set number i when the data has no groups. Height colouring uses `heightSlot`, with a separate rule for each shape. A quad uses the mean z of its four corners, and a tube uses the z of its middle. Needles therefore need their own colour for each of their two tubes. Slots now span `kColorSlots`, so the byte keys of the colour sort need a static_assert. Grid outlines should keep data order in runs so that shared edges stay stable. Tests should cover eye parity with the old colours, the group fallback to the set index, quad mean heights, and tube midpoint heights.